Rotary embedding evaluation on f32 is slower than it should be for large inputs. The parallel loop hands out work one vector at a time. For every vector it recomputes the batch and token index with divisions and modulos, and it branches on the interleaved layout inside that per-vector body. The kernel should do less bookkeeping per vector and split work into larger, regular pieces. It must produce exactly the same output for every layout: heads first or tokens first, interleaved or contiguous halves, shared or per-batch angles, and partial rotation.

Right now `RotaryEmbedding::evaluate` runs `qx::parallel_for` over `batch * heads * tokens` vectors, with a grain of `size * 4`. Each vector index `v` is decoded on the spot. The batch is `v / (heads * tokens)` unless `one_batch`. The token is `v % tokens` when heads come first, else `v / heads % tokens`. The code then picks the cos and sin rows, rotates either interleaved pairs or the two contiguous halves, and copies the features past `rotated` unchanged. That is correct, but the index arithmetic runs once per vector, and the work unit is one vector. For small head sizes, the decoding and dispatch cost is large compared with the few multiply-adds.

The data has a natural grouping. When `heads_first` holds, each (b, h) owns `tokens` consecutive vectors, and the token is just the inner position. Otherwise each (b, s) owns `heads` consecutive vectors that all share one angle row. So I plan to parallelise over `planes = batch * (heads_first ? heads : tokens)`, with `inner` vectors per plane. That leaves one division per plane for the batch: `plane / (planes / batch)`. The token is `k` in the heads-first case and `plane % tokens` otherwise. The grain becomes `inner * size * 4`, so a task is a whole plane. I checked that the flat offset `(plane * inner + k) * size` matches the old `v * size`, and that `b * tokens + token` picks the same angle row as before.

The rotation itself moves into a small free function in the anonymous namespace. It takes `__restrict` pointers, and the `interleaved` flag is passed as an argument. The loop body then reads as one call, and the compiler can see that input and output do not alias in the contiguous-halves loop, which is meant to vectorise. The copy of the tail past `rotated` goes into that function too. I am keeping the per-call branch on `interleaved` rather than writing two whole copies of the parallel loop. The branch is uniform and cheap next to the index work it replaces. One thing to check: `__restrict` promises that `x` and `y` never overlap. That holds as long as `prepare_output` gives a separate buffer, and an in-place evaluation would break it, so this still needs a look.

On edge cases, if `batch` is zero then `planes` is zero and the loop body never runs, so `planes / batch` is never evaluated. With `one_batch` the angles always come from batch 0, as before. When `rotated < size`, the untouched tail must still be copied for every vector. The interleaved branch walks `2 * half` elements, so it depends on `rotated` being `2 * half`, just as the existing code does.

Tests should compare against a reference for both `heads_first` settings, both `interleaved` settings, and both shared angles (batch 1) and per-batch angles, with `rotated` smaller than `size`. They should use distinct heads and tokens counts, so that a swapped index shows up. They should also check that the output is bit-identical to the current results.